The half-to-even rounding helper used when placing forms inside a monitor's work area is private to its source file. That means it cannot be called from elsewhere or tested directly. Its rounding behaviour on ties and negative values matters for correct form placement, so it should be reachable and verifiable on its own.

ScaleRoundedHalfEven currently sits in an anonymous namespace inside qo. It multiplies value by numerator in 64-bit, rounds the quotient against denominator with ties going to the even neighbour, and reapplies the sign of the product. Because it has internal linkage, no other translation unit can call it, so the only way to exercise it is indirectly through SetFormRectInMonitor. I want to move it into the plain qo namespace so it has external linkage. The simplest way to get there is to drop the anonymous namespace and its closing marker. The function body stays as it is. I could instead expose a test-only wrapper, but that adds indirection for no gain.

A declaration probably needs to go into the matching header so callers and tests can see it. I also need to check that no other file already defines a qo::ScaleRoundedHalfEven, which would now clash at link time. Tests should pin down exact halves rounding to even in both directions, negative products, and large values whose product only fits in 64 bits.